If Language.ini in the working folder is something other than a regular file, the demo misbehaves. A FIFO under that name hangs start-up, and a link to a device such as /dev/zero can make a read that never ends. A directory under the name should not count as a language file either. In all of these cases the program should treat the file as missing and start in the system's language. A language switch should report that the file cannot be written, without blocking and without replacing what is there. A symbolic link to an ordinary file should still work.

As I understand the language file code, ReadLanguageFile opens the path and reads the two-byte id, and StartupLangId falls back to the system id only when that read yields nothing. An unreadable file already counts as no file. The gap is a path that opens but is not a regular file. open() on a FIFO for reading waits for a writer, and opening it for writing waits for a reader. A device such as /dev/zero opens fine and never ends a read. So InitLanguage at start-up, and WriteLanguageFile during a language switch, can both hang the GUI thread. A directory probably just fails somewhere less clear.

The check I want is "is this a regular file", and it has to follow symbolic links, because a link to a real Language.ini must still be read through. That rules out lstat-style rejection of links. A plain QFileInfo::isFile test before opening covers the common case. Even so, I will probably open without blocking and confirm the type on the open descriptor, so that a swap between the check and the open cannot hang us.

For writing, I must not "fix" the problem by writing a temporary file and renaming it over the path. That would quietly replace the FIFO with a regular file. WriteLanguageFile should refuse and fill in the error string. The main window already turns that error into its "Cannot write Language.ini: " box and stops the switch, so the device stays open.

The tests should create a FIFO with mkfifo, a symbolic link to /dev/zero, and a directory, each named like the language file. For each one they should check four things: ReadLanguageFile gives no value, StartupLangId returns the stubbed system id (2052), WriteLanguageFile fails, and the error is non-empty. Afterwards the FIFO must still not be a regular file. A link to a regular file holding the bytes 0x09 0x04 must read as 1033. A second test should start in a scoped current directory that holds a FIFO named kLanguageFileName. There, InitLanguage must return whatever the system source says, first 1033 and then 2052 after the source changes, to show that nothing is cached from the FIFO. It then calls InstallTexts(1033) and checks nothing after that. That needs sys/stat.h for mkfifo, QFileInfo, and the shared test support header for ScopedCurrentDir. The main window test covers the same FIFO case through the dialog.